On Windows, and seen under Wine, the command-line tool sometimes never exits after a session that ran the programmer. It prints its RESULT line and then hangs during process teardown inside the C++ runtime's shutdown. The process should end promptly with the right exit code once all of our work is finished, so that scripts and CI waiting on it are not left stuck.

Today main builds the QCoreApplication, runs the session, waits up to 5000 ms for the worker, deletes the app and returns rc. That return goes through normal CRT shutdown and then ExitProcess. ExitProcess first kills every other thread wherever it stands, including system thread-pool threads and probably a serial wait thread. Only then does it run the DLLs' DLL_PROCESS_DETACH handlers. If a killed thread held a lock that libstdc++-6.dll's detach handler needs, the handler waits forever. That matches the hang after RESULT. The early path already uses std::_Exit when the worker does not finish, but on Windows _Exit probably still goes through ExitProcess, so it can hang the same way.

My plan is to move the body of main into run(). run() returns only after the worker is joined, the log is written and the application object is deleted. main then hands the return value to a noreturn end_process. end_process flushes stdio and, on Windows, calls TerminateProcess on the current process, which skips the detach handlers entirely. Elsewhere it falls back to std::exit. Everything of ours is finished by that point, so skipping the teardown loses nothing, as long as the buffers are flushed first. The timeout path gets the same TerminateProcess before its _Exit. Windows.h is probably already included for prepare_console, and that still needs a check. A test should run a programmer session and assert that the process exits with the expected code and that the RESULT output is complete, not truncated.